Several card-header and card-frame tests loop over a small set of cases inside one test body: the two languages in the title and sex-box check, empty and crossed in the check-box geometry check, and data-only versus complete card in the object-release check. When one case fails, the report names only the shared test. It does not say which language or which card kind broke, and an assertion that stops the run in one case hides the cases after it. Each case should run and be reported on its own under a readable name, with the same expectations as today.

Today three tests in this file each wrap their whole body in a for loop over a small inline list. `CardFrame.TitleAndSexBoxes` iterates over the language codes "french" and "Ita" and derives the expected title height from the code: 87 for "Ita", 91 otherwise. `CardFrame.CheckBoxGeometry` iterates over crossed false and true and appends the two diagonals when crossed. `CardHeader.ObjectsAreReleasedAndRestored` iterates over full false and true and expects `fontsCreated()` to be 3 for a full card and 1 otherwise. Inside the loops the body builds a fresh `CardFixture` or `RecordingSurface` each time, so the cases share no state. Only the reporting ties them together.

That reporting is the problem. gtest sees one test, so a failing EXPECT says nothing about which iteration it came from unless someone reads the values closely. The title test has an ASSERT_NE on the title lookup and an ASSERT_TRUE on "Homme"/"Femme". An ASSERT returns from the whole test body, so a failure in the "french" pass means "Ita" never runs. The object test has a further detail: `problems.front()` in the failure message is evaluated only when the check fails, which is when the vector is not empty. That is odd either way, but it happens per case, and I won't change it here.

The file already has a pattern for this. There is a row struct such as `AppointmentBoxRow` with a caption-font comment above it. I'll follow that rather than invent another mechanism like SCOPED_TRACE inside the loop. SCOPED_TRACE would label the failures, but ASSERTs would still abort the remaining cases. Filtering a single case with --gtest_filter would still be impossible. So each test gets a small row struct with a `name` field plus the value it varies. Each gets a const array of rows, a `TestWithParam` fixture class and a `TEST_P` body that reads `GetParam()`. An `INSTANTIATE_TEST_SUITE_P` with a name generator returns `info.param.name`. The instantiation prefixes reuse the old suite names, `CardFrame` and `CardHeader`, so the test names still group the way they did.

The names must be valid gtest identifiers, which means alphanumeric with no spaces or hyphens. I'll use "French" and "Italian" while keeping the actual codes passed to `LanguageProfile::fromCode` exactly as before, "french" and "Ita", so the height selection by string comparison behaves identically. For the check box I'll use "Empty" and "Crossed", and for the card kind "DataOnly" and "CompleteCard". The comment about the box pen width, rx / 120 giving 5 at 600 with a = b = 46, stays above the geometry test's row struct, since it still describes that test.

The bodies stay the same except that they lose a level of indentation and take the loop variable from the parameter. No expected coordinate, font spec or count changes. The test for the Qt drawing surface that loops over VAlign::Top and Bottom has the same shape. It belongs in the same sweep, with rows "Top" and "Bottom" instantiated under the `QtDrawingSurface` prefix. Other loop-style tests in the project probably deserve a look too.

What the suite should pin down afterwards is unchanged. The title is centred at x = 120 + 1650 in bold Times New Roman, at height 87 for Italian and 91 for French. The sex labels sit at 120 + 3300 − 300 with "Femme" 66 below "Homme" at height 58. The box is four 5-wide lines, plus both diagonals when crossed. Fonts created are 3 or 1 with no object problems. Now each of these is reported per named case.